The combining tool (zbcombine) does not stop when two outputs of one run name the same file. This can happen with the main output and the SVG picture, or the main output and the saved job, including when one of them is reached through a symlink or written differently, such as "./new.x". Today the second write can bury the first, and an existing file may be overwritten along the way. The run should refuse up front, before anything is written, and name both outputs in its error message. The same should hold when the output is packed.

Right now the tool already refuses an output that would replace one of its own inputs, but it never compares the outputs against each other. When -o, --svg and --save-job name one file, each output is put in place in turn, and the last one wins. The earlier output is lost and the user gets no warning. A symlink or hard link to the same file, or a name that does not exist yet but is spelled two ways ("new.x" and "./new.x"), slips past any plain string comparison.

I want the check done before any output is written. It should compare every pair of outputs by identity when the file exists, and by the resolved folder plus name when it does not yet exist. Streams such as "-", /dev/stdout and /dev/null, and FIFOs, are written into rather than replaced, so they should not count as a clash. The shared file-handling code probably gains this alongside the existing same-input check, and the command-line tool calls it once all output names are known, including in --pack mode. The message should read "The outputs "X" and "Y" are one file; choose another file for one of them." It should print the names as the user gave them and exit with status 1.

The command-line test should cover -o with --svg on one name, -o with --save-job through a symlink, --save-job with --svg on a new name written two ways, and the packed case. Each case expects status 1 and the exact last line of the error. After each run it checks three things: out.zbd still holds its former bytes, link.zbd is still a symlink, and new.x was never created.